The matching tests check that the packed search kernels give exactly what the plain comparison gives. They only cover building each list at its visit, and only on synthetic statistics. The search can also build the lists of upcoming cells ahead on other threads, and nothing tests that path against the plain search. Nothing tests it in the cases where it goes wrong quietly either: visits that leave the plan, lists that go stale as tiles get used up, a search without diffusion, or real photo statistics where tiles tie exactly.

We need tests showing that lists built ahead always match what the visit itself would build. Whole searches must come out identical whichever way they run.

Today SameSearch runs each case three times: with TMatchKernel::Plain, Portable and Fast. It compares the outcomes, and TearDown resets the kernel to Fast. SameList builds every cell's list with GetGoodTileList and with TMatchTables::BuildList and compares the entries one by one. Both tests use synthetic libraries and grids only. The lookahead path (TListLookahead with Plan, Take and Visited) is never forced on or off, so what it contributes depends on the machine's thread count. If the global pool has a single thread, probably nothing is built ahead at all.

My plan is to treat "how the lists are built" as two axes: the kernel, and whether lookahead is on. Each packed kernel runs both ways against a single plain run. I'll use a small RAII holder that raises QThreadPool's max thread count to at least 4. On destruction it restores the count and resets the kernel and lookahead to their defaults, Fast and on. That replaces the TearDown, and SameList holds the same guard.

Row order with diffusion is a real hazard. Almost every cell's list waits for the visit just before it, so building ahead gains nothing. TListLookahead::Plan now returns false in that case, and the two search paths drop the lookahead when it does. The tests must call ASSERT_TRUE on Plan so they exercise a real plan, and they must turn R_EnableDither off when they drive TListLookahead directly. For whole searches I'll add cases without diffusion: FlatNoDiffusion, RoundNoDiffusion, and a rings case in order with tight limits. Without them, scanline order would build nothing ahead. SearchCase gains a diffusion field defaulting to true, so the existing cases keep their meaning.

Synthetic statistics rarely produce exact ties. Real photos do: many library tiles are crops of one photo, and repeating 250 imported tiles up to 300 produces duplicates. Tie-breaking by index order is where the packed kernels and the lookahead could diverge. So I'll import the library once into a static vector through real::ImportLibrary into a temporary folder, copy it into MainTilelib for each run, and sample the cells from a main picture with real::SampleGrid. The other data-set source includes RealStatistics.h by a relative path into the tests folder, so the header has to stay there.

For lists I want two tests. In SameList, on the non-bypass cases, I'll plan every cell in row order with no assignments and check that any list Take hands back equals the plain list. Visited(true) must succeed each time. More than half the cells should get an exact list, or the check says nothing. The second test, ListsBuiltAhead, makes staleness real: each visit takes its best tile through Cell_SetTile_R and NoteUse, and use limits as low as 1 make early lists lose entries. The rule is that Take may refuse, but whatever it returns must equal what GetGoodTileList builds at that moment.

Edge cases to keep in mind are cells that find no tile and lists of one entry that draw no random number. Both make visits depart from the plan and force a replan or drop. Tight limits in the search cases cover these. Comparing the list entries (TileID, R, Diff) goes into a shared helper so that both list tests use it.